When a subobject is created with its name given as "UType::StaticClass()->GetFName()", the converter cannot tell which name the engine gives it. This happens, for example, when an arrow component is named after its class. The converter should treat such a creation as naming the subobject after the class, without its prefix letter ("ArrowComponent").

The same gap exists for FName constants qualified by a namespace ("ItemNames::Item"). Their literals should be found too, whether the definition is qualified by that namespace or written inside a block of it. Without this, merges cannot match these subobjects by name.

Today SubobjectsCreatedIn reads the name argument in one of two ways. It recognises the default scene root call as "DefaultSceneRoot". Otherwise it reads a string literal with ReadNameLiteral. If neither works, it clears Name and falls back to ReadNameIdentifier, and the result is treated as an FName constant. A StaticClass()->GetFName() call fits none of these, so the creation ends up with no usable name. I plan a small reader beside ReadNameLiteral that accepts only the exact token sequence, skipping blanks and comments between tokens, and takes the class name minus its first letter. It should require the second letter to be uppercase so that names that are not U/A-prefixed are left alone. Only the whole range should count, so anything trailing must make it fail. Then I update the Name comment in the header to list this third form.

FNameConstantDefinitions currently returns nothing when the identifier is qualified by anything other than Class or ThisClass. I want a namespace qualifier to be searched as well: definitions written with "ItemNames::Item", and definitions inside "namespace ItemNames { ... }". I'll probably factor the scan into a helper that works over a range, so it can run over the whole text and over a namespace block. The header comment needs updating to match. Tests should cover a class-named creation, the lowercase-prefix rejection, and namespace-qualified constants defined both ways.